When the retype engine rewrites a page, each rewritten piece is wrapped in a group of its own. Any colour, text or graphics state that the top level of the content stream set before that piece is lost, so later text can draw in the wrong colour, spacing or leading. Each piece should start with the state that the top level had set before it. Groups keep their own state, and the font follows its own rule.

Pieces of the content stream are now cut out and each one is wrapped in q/Q. Anything the top level set outside a text object, or inside an earlier BT, no longer reaches the pieces after it. I need a function that walks the tokens once and, for each cut offset, returns the top-level state set so far as replayable operators. I will track the q/Q depth and only record operators at depth zero, since those are the ones a group would otherwise hide. A cut is taken at the start of an operator's operands, not at the operator itself.

Several cases need care. Setting a colour space drops any earlier sc/SC. A device colour such as g, rg or k drops cs, and G, RG or K drops CS. gs is keyed by its resource name, so different ExtGStates can stack. TD implies a TL of the negated y operand, and the " operator sets Tw and Tc. Tf is skipped because the rewritten page may drop that font. The test should cut at a group, before a plain text object and at the end. It should check that q 1 g 5 w Q leaves nothing behind, that two cuts with no top-level state set between them give identical replays, and that 0 g replaces the colour space and scn while 0 -9 TD gives 9 TL.